Each field on the main page has a label beside it, such as 收货人, 包装种类, 件数, 运输工具 or 合同号. These labels are placed by hand, with their own coordinates, in code that is separate from where the fields are laid out. Moving, adding or renaming a field means finding and editing its label somewhere else, so label and field can drift apart. The field description should carry the label text, and the form should place each label beside its field. Where and how every label appears must stay exactly as it is today.

Today buildConsigneeLine and buildSections call caption() directly with literal text and positions. The page-level 收货人 goes at 120, 750 with width 600. Inside each section group box, labels go to kCapA/kCapAW for the left column and kCapB/kCapBW for the right, on kLine1 or kLine2. The packing loop picks the column per slot and writes 包装种类 or 包装种类2. Meanwhile buildFields places the controls from the field schema at s.x (stepped by slotStepX for slots) and s.y. So the schema already knows the field's position, but the label's position is repeated in other code.

I want buildFields to draw the label at the same moment it places the control, using text kept in the field's spec. A separate table of captions would be a second list to keep in step with the schema, which is the very problem. The schema already gathers a field's name, key and totals, and the sheet side is also moving its printed elements into the schema, so the caption belongs there too. The unit-words around the packing fields (共, 个, 件, 公斤) are not labels of a field. They stay hand-placed in buildSections.

Placement has to reproduce the old geometry. For a page-level field I put the label 660 twips left of the field's x, 600 wide, at s.y. The consignee field probably sits at x 780 on line 750, which gives the old 120. That still needs checking against its spec. For a field in a section, I choose the column by comparing x with kFieldA: kFieldA gets kCapA/kCapAW, anything else gets kCapB/kCapBW. The packing family's second slot should land on kFieldB, so it gets the right-hand box. Its text gains its number when index > 0, which turns 包装种类 into 包装种类2 without a second string. Single controls seem to have a negative index, since the code uses std::max(index, 0), so they get no suffix. One edge case: the label uses s.y, not goodsRowTop(index), so goods-row families must carry no caption. Also, `parent` in buildFields must be the section's group box for section fields, or the label lands on the page. I still need to confirm that.

Besides this file, the field spec gains a caption entry, and each schema entry that used to get a hand-placed label needs its text. That covers the consignee field, both packing slots, 件数 and 重量, the four transport fields and the four trade fields. Any field given that text wrongly would get a duplicate or misplaced label.

A test should build the page and check that each label exists exactly once, with the old text, parent and geometry. The key cases are 收货人 at 120, 750, width 600, 包装种类2 in the right column of the packing box, and the transport and trade labels on their lines. It should also check that no goods-row field gains a label.